Printing sections with show walks the library's records twice: once to count and size the table's columns, and again to print the rows. The second walk is redundant work in the common case. It should be avoided when it can be, while memory use stays bounded and output stays unchanged.

Today printSections makes two full walks over the library's records. The first counts sections and measures column widths. The second prints, and nothing is held per section. That keeps memory flat but repeats the whole traversal for every show. A failure in the first walk fills failure and returns false before any output, so the output stays empty. I want to keep that guarantee.

The plan is to let the first walk keep a compact form of each row, capped at 1 MiB, and print from it. I will still fall back to a second walk when keys are requested, because with keys each row is large, and when the file has so many sections that the cap is exceeded. I prefer this over copying the records outright, which the header comment rules out, and over always buffering, which would make memory grow without limit. The header comment needs rewording to describe both paths.

Tests should check three things. First, output is identical with and without keys. Second, it is identical for a file large enough to go past the cap. Third, a first-walk failure still prints nothing. The INCOMPLETE marker should also still appear in both paths.